Entering an input line or numeric field by Tab, Shift+Tab or a label's hot key puts the cursor at the start of the text. Typing then inserts before the old value or overwrites it from the left. A depth field showing 0012 turns into 2012 instead of just 2. Entering a field should select its whole text, so that the first typed character replaces it and Backspace or Del clear it. A cursor key or Ins should only end the selection, and a click should place the cursor. The user should also be able to see which line has the focus.

Today InputLine has select-on-focus as an opt-in. The flag selectOnFocus_ defaults to false and only the file dialog's name line turns it on. Without the flag, FocusChanged resets curPos_ and firstPos_ to 0, so everything typed lands before or over the old value. That is wrong for the numeric fields, which are filled in by typing a new number. The selection logic already exists: typing replaces the selected text, Backspace and Del clear it, and cursor keys end it. So I flip the default to true rather than call SetSelectOnFocus in every dialog or in IntField and RealField. Making the field classes call it would leave plain input lines with the old behaviour. The setter stays so a line can still opt out, in which case the cursor goes to the start.

Edge cases. A click should put the cursor under the pointer with no selection. Ins should end the selection and still toggle the mode, not type over the text. SetText while the line has the focus should select again, so a loaded text behaves like a freshly entered one. An empty text gives no selection. Draw needs work too. It currently fills the whole line in kInputSelected only while selected_ and the line is current. I want the marker columns always drawn in the marked colour while the line is focused, and the text marked only while it is selected. An unfocused line is drawn all in normal. The header comments should describe all of this.

Tests need rewriting. The insert/overwrite cases must start from "all selected, cursor at end". After that, 'x' on "abc" gives "x", and Home is needed to reach the old overwrite behaviour. The IntField negative-minimum test now yields " -" instead of " -000". A table should pin down entering the depth field by Tab, Alt+T, Shift+Tab and Up from the feed field, then the resulting text, cursor position, value and colours.